The start-up checks need to know which external JTTY decoder program a run will launch. Today only the modem's start code works that out, from NORVANE_JTTY or else "jtty-rx". The checks and the modem must agree on the same program, so that outputs can be kept off it.

Today JttyModem::Impl::start reads NORVANE_JTTY inline. It uses the value when it is set and not empty, else "jtty-rx", and execs that. That choice is private to the modem. Other code, such as the start-up file checks that now stop outputs from landing on programs, libraries and firmware, would have to repeat the getenv logic, and the two copies could drift. I will put the choice behind a declared function in this header, jtty_program(), returning a std::string. So the header needs <string>. The start code will call it instead of its inline copy. The bridge comment will point at it rather than restating the rule.

The edge case to keep is an empty NORVANE_JTTY, which still falls back to "jtty-rx". The comment should also say that a name without "/" is looked up on the PATH at start. That probably matches find_executable's rule for the checks.

Tests should pin down three things. An unset or empty variable gives "jtty-rx". A set variable gives its value verbatim. And a run whose output path names the configured JTTY program is refused, as the file checks with their environment setup probably exercise.